Started with no display named (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), the program silently falls back to the offscreen platform. A GUI program then "runs" with windows nobody can see. Other code needs to ask whether there is a display to show windows on, so that application start-up can refuse to run that way, report it on standard error and exit with code 1.

Right now EnsureGuiApplication checks the three environment variables inline, and when all are unset it sets QT_QPA_PLATFORM to offscreen before it builds the TToolkitApplication. Afterwards nothing records why offscreen was picked. Once the application object exists the check can't simply run again, because by then our own setenv has set QT_QPA_PLATFORM. So I pull the test out into NoDisplayNamed and set an atomic flag at the point where the offscreen fallback happens. DisplayMissing then returns that flag when a QCoreApplication instance exists, and otherwise evaluates the environment directly.

This keeps one edge case honest. A user who sets QT_QPA_PLATFORM=offscreen explicitly, or a test harness doing the same, is not reported as missing a display, because the flag is set only when our own fallback made the choice. The same holds when some other code created the application object before EnsureGuiApplication ran: the flag stays false and DisplayMissing says no display is missing. I declare the function in the runtime header next to EnsureGuiApplication. TApplication::Initialize is probably the caller that exits, and it still needs wiring.

Tests should pin these cases down:
- All three variables unset: DisplayMissing returns true both before and after EnsureGuiApplication.
- Offscreen set explicitly: it returns false.
- DISPLAY set: it returns false.